The crash-safety test kills imports at random delays and then checks that the database holds either the old state or the new one. Today those delays are drawn from zero up to a little past a clean run's length, start-up included. Now that the imports do less per-contract work and finish quicker, many kills land before the import has touched anything, so they test nothing. The kills should concentrate on the import's actual work, and there should be more of them, so that interrupted writes are really exercised.

At present killedImportsLeaveOldOrNewState picks each delay uniformly in [0, cleanMs·1.2], where cleanMs is measured per operation in initTestCase. That window counts process start-up, opening the connections and the Lokra version check, none of which write anything. The import itself is probably shorter now, because the schedule, PKD and days-late lookups are batched into single statements. So start-up takes a larger share of each clean run, and more random kills hit a process that has not yet begun to import.

I want to know how long start-up takes on its own. The simplest measure is an import the program refuses after all that preparation. I restore state0, then ask for a period whose start month (06/2013) falls after its end month (05/2013). I time that run into a new member, m_startupMs, and check that it exits with status 1 so it cannot pass unnoticed. The delay window then runs from three quarters of the start-up time up to 23/20 of cleanMs. The lower bound sits slightly before the work begins, which still catches a kill during the last preparation steps. The upper bound catches a kill just after a clean run would have ended. If start-up is ever as slow as the whole run, I clamp the upper bound to first+1 so that random.bounded never gets zero. The narrower window gives fewer distinct moments per operation, so I raise Runs from 36 to 60. The seed handling stays the same.

The test should still pin down that every kill leaves either the before or the after state. The refused run should be checked by its exit status, and its timing should be logged with qInfo so that slow machines can be diagnosed.